Using "feed ctrl" before any tank has focus leaves the shop in a broken state: the real mouse pointer is hidden and the fake one is marked on, yet no food shaker exists to stand in for it, so the user is left with no pointer at all. With no tank, "feed ctrl" should still set up the click scripts but leave the pointer alone, so that a later "feed" can create the shaker. We also need proof that click-feeding with a real tank works end to end: food poured with a held button should land under the pointer, and the shop should close cleanly.

In CshopKeeper::feedCommand, the ctrl branch tries to create foodShaker inside the focus tank. It then always sets fakeMouseIsOn to 1 and calls setRealMouseVisible(0). When focusTankObject is null, no shaker is created, but the real mouse is hidden anyway and the shop believes a fake pointer is showing. Nothing is drawn in its place. I will return CMD_DONE right after the creation attempt whenever foodShaker is still null. The mouse scripts have already been set by then, so mouseDownScript still reads ":addFood mousedown", while the pointer flag stays 0 and the real mouse stays visible. I could instead build a shaker with no tank, but a thing needs a tank to live in, so it is simpler to let a later "feed" make it once a tank exists. A ShakerTest case will pin this down by clearing focusTankObject and checking that foodShaker is null, fakeMouseIsOn is 0 and the mouse-down script is set.

The no-tank case only covers half of the work. I also want a FeedingTank test for the normal path. After ":feed ctrl", the shaker should be a Cthing in the started tank, carry THING_INTERFACE, and fakeMouseIsOn should be 1. Then I place tankInput.pointer at a quarter of kWidth and half of kHeight, run the mouse-down script, simulate a second, and run the mouse-up script. Food should then be in the water. Every active CfoodItem in tank->foodList should sit within 0.6 in x of the point that screenPixelToTankSpace gives at foodPlaneDepth. I chose a point off centre so that food poured at a default drop point would fail the test.

The test needs the scripter header for runStringScript and the tank camera header for screenPixelToTankSpace. It ends by checking that exitReasonList is empty. That check probably confirms that teardown of a shop still owning its shaker raises no complaints, though I should look at what the fixture does on close.